The running-server state is scattered through ServerManager: a process map, its RwLock, and a separate run-ends map with its own mutex, each reached by hand wherever a console is needed. Every caller repeats the lock-and-find dance and must know the lock order. Gather this in one place so callers just ask for a server's console.

Right now running_console and ServerManager's backup run both take a read guard on the process table lock. They find the id in the map and copy found->second.console_tx into a ManagerConsole. In running_console the guard is held for the rest of the coroutine. In the backup run a nested scope releases it before the backup proceeds. The same pattern recurs in send_command, subscribe_console, start and the test helper. I am moving that state behind the process table object in processes_, so this file should ask it for a copy of the console sender by id instead of touching the lock and map directly.

The lookup returns an optional sender. A missing server still yields no console, so a backup of a stopped server keeps a null context.console. Sender copies are taken while the table guards them and moved into ManagerConsole. That makes process_table_lock and process_table on the manager go away, and the console socket test has to count receivers through the new lookup. A test should pin that a running server's console count is seen and a stopped one reads zero.